In the demo list, the keys that scroll the view (Down or Up past the edge, PageDown, PageUp, Home, End) leave the row they land on without the red focus frame. Keys that only move the highlight within the page do show it. The reached row should always show both the highlight and the frame, and no other row should carry a frame.

Today the window's key handler answers RedrawRowSelected by calling fm_.RedrawRows(). That goes through ListView::RedrawRows, which draws every visible row with kRowSelected for the selected one and 0 for the rest. kRowFocused is never passed, so after a scroll the reached row shows the highlight but not the frame. ListView::Click already redraws a single row by building the rectangle from ItemHeight and the list width, but that code sits inline in two branches. I will pull it into a public ListView::RedrawRow(row, state) and use it both in Click and from RedrawRowSelected, passing kRowSelected | kRowFocused. I am not giving RedrawRows a focus flag, because that repaints every row when only one needs it.

One thing still needs checking. The other rows must not keep an old frame after the view scrolls. The new test depends on the scroll repaint clearing them. That test presses Down, PageDown, Home and End, checking FirstVisible, the selected row and the selected entry after each. It then presses Up past row 0, PageUp, Down past the last row and PageDown, and after each of those checks that the left-edge red pixels appear on exactly the reached row.